The echo-suppression tests for the reply framer sit apart from the stream tests and run on their own clock: pieces 100 ms apart, then a final flush. So they never meet the timing the framer really faces, with pieces 1 ms apart, silences of the byte time-out and expiry checks. The lapsed-echo case is a separate one-off test. I want echo handling covered by the same stream table as noise, bad checks and silences, with a way to turn suppression on mid-stream. Echoes should then be checked under realistic timing and read like every other stream case.

The stream test already gives me what I need. Its data rows list pieces that arrive 1 ms apart. The marker "~" stands for a silence of the byte time-out, and "." ends the stream with one. The test body advances `now` by `timeout` and checks that `expire(now - 1)` produces nothing before the silence counts. Echo suppression is tested elsewhere. The `echo` test feeds pieces at 100 ms steps and calls `flush()`, and `echoExpectationLapses` feeds a single frame at exactly `timeout`. So echo handling is never checked against the expiry path the framer uses in practice, and the rules for time and end of stream differ from every other case.

I can fold echo into the stream table with one more marker, "!". When the stream test sees it, it calls `setEchoSuppression(true)` and then `expectEcho(rtu("012000"), now)`. That is the handshake being written at the current time, and the handshake's reply is its own echo. Tying the expectation to `now` keeps it on the same clock as the pieces. Having the marker hold both calls keeps each row short.

I could instead make suppression a new column in the table, but every existing row would then carry a value it does not care about. A marker also lets suppression start at a chosen point in the stream, which a column cannot express.

Each old case needs a row. "echo off" feeds the handshake twice with no marker and expects two framed replies. That relies on suppression being off by default, which is probably so but worth confirming in the framer. This row also differs from the old "off" case: it no longer calls `expectEcho` at all. "echo and reply" sets "!" and feeds the handshake twice, expecting an echo event and then a frame. "echo in pieces" splits the two copies across three pieces so that an echo boundary falls inside a piece. "no echo comes" sends a different frame after "!", probably the existing `speed` frame, and expects it framed.

"no echo within the byte time-out" replaces `echoExpectationLapses`. After "!" comes a "~" silence, then the handshake, which must now frame as a reply. With the marker the lapse is driven through `expire` rather than a single feed at the boundary. One thing to check is that `expire` during the silence emits nothing merely because an echo is pending. The row expects only the final frame, so the before/after check in the loop would catch a stray event.

"echo broken off" feeds two handshake bytes and then 0xFF, ending with ".". It must come out as noise "N 01 20 ff". Here the trailing silence replaces the old `flush()`, so the partial bytes have to leave the pending echo and be released by expiry, not only by flush. That is exactly the point this case should hold.

Once these rows exist, `echo_data`, `echo` and `echoExpectationLapses` can go, along with the local `h` string helper, since the stream table's `hex` covers it. The comment above `streams_data` needs updating to describe echoes and the "!" marker, and to say that pieces arrive 1 ms apart. The framer itself should need no change unless one of these rows shows that the expiry path mishandles a pending echo. If so, I still need to look at how the framer handles that.